The level-standards loader, and the tests around it, still take the whole application state. That state mixes installation folders, the standards table, sound data and run statistics. So a reader cannot tell which parts the loader reads or writes, and every test has to build and fill in everything. I want the loader to depend only on the standards table. The path helper should depend only on where the installation's data lives. The stored standard should also stop carrying the trailing text columns (10 to 12), which nothing uses. File reading and field shifting must behave exactly as before.

Right now `LoadLevelStandards` takes a `SharedState` and fills its `levelStandards` array. Entry 0 holds the header line and entries 1 to 35 hold the level lines. `LevelStandardsPath` also takes a `SharedState`, only to read `dataFolder`. Each `LevelStandard` keeps the three trailing columns as `extra10`, `extra11` and `extra12`. The tests check those columns: the header's `extra10` is empty, and level 2 has "x" in column 10 and 9 in column 12. Nothing else seems to read them, so they are dead weight that only the tests look at.

The state is being split so that each piece of code names the part it really uses. The standards table goes into a catalogue. The data and sound folders go into an installation part. Sound data gets its own part too. The loader writes only the catalogue and receives the path from its caller, so passing it the catalogue is the honest signature. The path helper needs only the data folder, so it takes the installation part. I could keep passing the whole state and reach inside it. That would be less churn, but it hides the dependencies the split is meant to expose, and the fuzzer and the records code would keep pulling in everything. The same reasoning covers `RunPoints`, `CheckStandardsValues`, `LoadSoundTable` and `PlayCueWatched`, which move to the narrow parts they actually touch. The records, sound and fuzz tests have to follow, so their callers change with this.

The trailing columns still have to be read. Field order in the file depends on them: the reader pulls twelve fields per entry no matter where line breaks fall. The short-line behaviour is the subtle part. A level line with only eleven fields borrows "35" from the next line as its twelfth field, and the next entry then begins at "55". I must keep consuming twelve fields per entry and simply throw away the last three instead of storing them. If I stop reading them, every later entry misaligns.

The tests then change in a few ways. They build the new aggregate and pass `s.catalogue` or `s.installation`, and they include the header that declares it. They read `s.catalogue.standards[...]` instead of `s.levelStandards[...]`. The assertions on `extra10` and `extra12` have to go, but I don't want to lose what they proved. In the first test, I replace them with a check that level 2's `overPracticePeriodDays` is still 2 even though later columns hold "x" and 9. That shows the ignored columns change nothing.

In the short-line test, I can no longer see the borrowed "35" directly. Instead I check that level 1's ninth column is still 1. Level 2 must start at 55 with a minimum time of 120, the last entry must be flagged incomplete, and three entries must be read. Together those still show that exactly one field moved across the line break.

The other tests keep their meaning and only need new names. Loading must not clear entries past the ones in the file. A missing file must leave the table alone, and its error must name both the file and the path. A file with more than 35 level lines must load only the first 35 and report `tooManyLevels` with 36 entries read. The text-to-number cases stay as they are, including rounding, clamping of out-of-range values, the 16-bit `clearCount` holding 32767, and the single-precision multiplier. The path test sets `installation.dataFolder` and expects the file name appended to it.